Printing a simulation (the periodic one and the one-off one) goes through a private path. It assembles its own standard report values and calls the legacy preview directly. The other report screens are moving to the shared report-showing mechanism, which takes a report number and its options. Simulations should print the same way: same preview, same captions, same standard header values. They should also still stop quietly when the work tables cannot be prepared. Keeping one route for every report avoids duplicated header and title logic drifting apart between screens.

Today `printSimulation` does everything but the preview inside one `runAction`. It opens a `PreparaRelatorio`, writes the simulation's work rows, and reads back the criterios row and Tabela1. It then builds `report::Values` from `report::standardValues` (with the current date and time) and merges in whatever the caller's `SimulationValues` callback computes. After terminating the preparation, it calls `mostraRelatorio` with the window title. So each window passes a lambda that captures UI state, such as the total checkbox or the print titles and the language offset, and the values functions also fill in the localized `tit…` captions themselves. That duplicates what the shared report pipeline is meant to own.

I want to split the two concerns. The work-table part stays here as `writeSimulationWork`. It runs the preparation protocol, captures the criterios front row (or an empty `db::Row` when there are none) and the Tabela1 rows into a `SimulationRows`, and returns them as an optional. Nullopt means the action failed or the temporary table could not be opened, and the reason has already been shown. The rendering part moves to `showReport`, called with the report number, a per-report options struct (`PeriodicSimulationReportOptions` with `total` and `rows`, the one-off one with `print` and `rows`) and a `ReportTitles`.

The periodic window uses `titled(windowTitle())`, matching the old use of windowTitle as the report title. The one-off window uses `captioned(windowTitle())`. I still need to check that the one-off report still picks up `tituloRelatorio` through the options. Passing the rows inside the options rather than rebuilding them in a builder keeps the preparation under the window. Because of that the values functions lose their `lang` parameter and their caption strings.

The show step gets its own `runAction` with the same "1000" location, so errors while rendering are reported like before. If no rows come back, `imprimir` returns early and nothing is previewed, as before when `prepared` stayed false. The header needs the optional and the simulation reports include instead of `<functional>` and `Values.h`. `StandardValues.h` and `<QDateTime>` go away here. Registered builders for both simulation report numbers must exist, and the rows-from-work helper probably serves tests and direct builds.

Tests should pin down a few things. The values come out the same as before apart from the captions now being supplied centrally. `temTotal` follows the checkbox. An empty criterios set yields an empty row rather than a crash. A failed preparation shows no preview.